Start-up is slower than it needs to be. LoadAllResources decodes every interface picture and every screen background up front: the pause picture, the generating/music/sound/input dialogs, the help and manager images, all four game screens, and the options and play screens. Yet the first screen only needs the title background, the particles and the pause picture. The rest should be decoded when something first asks for them. A missing file should still stop the program at start, as it does today. Every picture start-up promises must still be findable in its bank.

Today LoadAllResources loads each name in kInterfaceImages into ImageBank1 with Load, including "paused". It then walks a list of nine archive files and calls ArchiveImage on each. ArchiveImage pulls the picture from PakManager, decodes it and adds it to the bank centred. Everything is decoded before the title screen appears, even though most of these pictures belong to the game, options, play and help screens or to dialogs that may never open in a session. Only "paused" is used at once, to build the paused sprite through Find.

The image bank now has a deferred path. DeferLoad checks that the file exists and records a loader under the name. Defer stores an arbitrary loader. Lookup, used by Find and FindTImage, runs a waiting loader once, stores the record under the upper-cased key and returns it. Precache drains whatever is still waiting. So the start-up code only has to choose which pictures go down the deferred path. I load "paused" eagerly and drop it from kInterfaceImages. The remaining interface names go through DeferLoad. I split the archive list in two. kArchiveImages holds the title background and both particles, loaded as now. kDeferredArchiveImages holds the four game screens plus options and play, handed to the bank through a new local DeferArchiveImage helper. Its loader mirrors ArchiveImage but builds the record with TGameImage::CreateFromImage, keeping the same name and mid. The name-stripping substr also becomes WithoutExtension, from resource_names.h.

I could defer everything, tiles included. But the tiles and blanks are drawn on the first board and are small, and deferring the title background would only move its decode to the first frame. The split follows what the first screen really shows. A lazier alternative would skip the existence check, but then a missing background would surface mid-game instead of at start. So DeferArchiveImage asks PakManager->GetItem up front and fails with the same "Error loading bitmap" text. The loader repeats that check on decode, in case the data cannot be turned into a picture.

Edge cases matter too. Names must match the eager path exactly. Archive names are the file name without extension, and DeferLoad with an empty name uses ResourceKey of the path, so existing callers of Find keep working. The centring stays mid 1 for these pictures. SetAutoMidHandle(false) is switched off only after both loops. The deferred loaders build records with an explicit mid, so they probably do not depend on that global at decode time. That is worth confirming for TGameImage::Create in DeferLoad, which gets -1 flags and mid 1. Anything that walks Items() directly, or sums RAM and VRAM before a lookup, will see fewer records. Those callers still need a look.

A test should build the program world and pin down the split. "titlescreen" must not be deferred, while "gamescreen1", "gamescreen4", "playscreen", "optionsscreen", "helpimage" and "manager" must be. It should also check that Find still returns a record for each picture start-up promises, such as "gamescreen4", "titlescreen" and "paused", so that lazy loading stays invisible to callers.